The timer flushes the outbox every few minutes. When the outbox is empty, it still chooses a server and prints a "flushed the outbox" line that says nothing was sent. That work and that log line are noise. An empty timer flush should do nothing and say nothing. Flushes with messages, and manual flushes, should behave as before.

In RunQueueCommands, ChooseServer runs up front whenever o.flush is set, even if the outbox holds nothing. Only the delivery callback passed to RunQueueCommand uses the chosen server. I'll make the choice lazy: the callback picks the server on its first call and caches it in the optional for later messages. An empty flush then never chooses. Other queue commands that deliver also get a server on first use now, instead of dereferencing an empty optional. If ChooseServer fails or has side effects, that now happens at the first send instead of before the run, which I think is acceptable.

The summary line in Flush also needs a guard. It stays quiet only when nothing was tried, nothing is waiting, and the flush mode is "due", which is probably the timer's mode. Explicit flushes keep reporting. Tests should pin three things: a "due" flush of an empty outbox calls no ChooseServer and prints nothing; a non-empty flush still prints the counts; and the server is chosen once across several messages.